When someone sends a message through a broadcast list and the recipient is offline, the stored offline message gets the sender's relay text (for example "Message from %1000%") put in front of it. For a very long text the relay text plus the message no longer fits one frame, and the stored record comes out wrong. Long list messages should still be stored with the full text intact, just without the relay text. Short ones should keep the relay text as they do now.

With `Cfg.isSendChat` on, a message routed through a send list such as 300 reaches each member with the sender's relay text in front. For an offline member, `RouteMessage` writes that combined text into `olm/<uin>.olm`. The text length there is a 16-bit field and the record header is a 16-bit length too. A text near the limit plus the relay text probably overflows one of those fields, so the record is cut, wraps, or is never written. I still need to check which of these happens in the storing path, but any of them loses the message.

The fix: before adding the relay text, check whether the combined text plus the record overhead still fits a frame. If not, store the original text unchanged. I prefer this to shortening the message body, because cutting the user's text silently is worse than losing a decorative prefix. I also prefer it to splitting into two records, which the reader side probably doesn't expect. The short case must not change, so the check only matters near the limit.

The test sends two messages from 1000 through list 300 to the offline 2000: one of 5 bytes and one of 65470 bytes. For the first record it checks that the relay text starts at offset 44. For the second record it checks three things:
- the record header reads 0xFFEE, which is 65470 plus 48 bytes;
- the little-endian text length at offset 42 is 65471, counting the NUL;
- the text itself begins right at 44, with no relay text.

It also checks that the whole file size equals the first record plus 65470 plus 54 bytes, so nothing extra or truncated slips through. The test clears the send lists and resets `isSendChat` afterwards so other tests are unaffected.